Speech output does not yet follow the LUMIREAD_AUDIO setting the way page sound does, so there is no single, predictable way to send spoken text to a device, a WAV file, or nowhere. Speech should honour the same choices. When a WAV file is chosen, speech must write its own file beside the page sound's, named with a "-speech" suffix before any extension, so the two never overwrite each other. With "null", or when ALSA is chosen but no device exists, speech should still be consumed at a device's pace so words follow one another in time, and the missing device should be reported.

I want speech to pick its sink from LUMIREAD_AUDIO using the same rules as the page sound, through one factory that returns an AudioSink and reports a SpeechError through an out-parameter. I still need to check how the speaker gets its sink today. Simply reusing the page sound's sink would not be enough. With a WAV choice, both streams would write to one path and clobber each other, so speech derives its own name: "out.wav" becomes "out-speech.wav", and a name without an extension, such as "plain", becomes "plain-speech". The suffix goes before the extension only when there is one.

For "null", a sink that swallows blocks instantly would let the speaker rush through every word with no gaps. The speech sink must therefore take time the way a device does, and it should report queued blocks after a write. When "alsa" is chosen but AlsaSink::DeviceExists() says there is none, I return that same paced sink rather than null and set the error to kNoDevice. The caller then still has something to open and write to, and can raise the failure once. That fits the existing expectation that a failing device ends with exactly one error. A WAV sink is not paced, so QueuedBlocks() should stay zero.

The test walks through the cases with SCOPED_TRACE. Each case sets the variable, creates the sink, checks the reported error, and opens the sink at 22050. It then writes one kBlockSize block of silence and checks whether QueuedBlocks() is above zero. After Drop, Close and reset, it checks that any WAV file is exactly 44 header bytes plus the block. The ALSA case runs only on machines without a device, so it never makes real sound. The test saves and restores LUMIREAD_AUDIO so other tests are unaffected. The new header and the ALSA and player-parameter headers are included for this.